When a file can't be opened because its name refers to something other than a regular file, such as a device, FIFO or directory, the messages still only give the generic open failure and IOSTAT value. The user should be told that the name is not a regular file. This applies to the temporary log file opened in KLTLOG as well as the other open paths.

In KLTLOG, a failed open of the temporary log currently goes like this. It prints the IOSTAT line if OSEQ.status is nonzero, returns through PERET on error, and runs KLTIOS on the status. Then it builds the "E-Unable to open temporary log file" message. Nothing says why the name itself might be the problem. Sequential and direct opens now refuse to replace anything other than a regular file or a symbolic link, so a device or FIFO of that name just fails to open unless a sequential caller writes through it, and users need to hear that. A shared helper, report_not_regular, is being added for this in the special-files service, and the OPSFPN and OPDPFN paths call it as well. Here I call it right after KLTIOS, using name.view() and OSEQ.status, and then check err again with the same PERET("KLTLOG") return, so an error from the helper stops the log-open report the same way.

OPSFPN now clears OSEQ.status at entry, so a stale value can't trigger the note. A test should point the temporary log name at a FIFO or directory and check that the not-regular message appears between the IOSTAT line and the unit report. A second test should use a missing directory and check that no such message appears.